Each of our file-reading fuzz targets carries its own copy of the same setup: make a private scratch folder, rewrite one input file for every fuzz input, and delete the folder at exit. The copies have drifted apart. The BMP file-reading target truncates and rewrites its file instead of replacing it, so on a disk file system every input can cost a flush. It also has no fallback when the temp-directory lookup fails. I want all the targets to share one well-behaved way of doing this. Fixes should land once, and the BMP target should run as cheaply as the others.

Right now the BMP target has a private InputFile class. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() with no error_code, so a failed lookup throws instead of falling back to /tmp. It aborts if the folder can't be made and removes the folder in its destructor. For each input it opens the path with ui::CFile in CreateTruncate mode and writes the bytes over the old file. The overlay and tick targets have nearly identical code, but they already fall back to /tmp and remove the file before recreating it. Their comments explain why: a truncated and rewritten file gets flushed on close on a disk file system. So the BMP target is the odd one out, and the duplication is the real cause of the drift.

I could simply copy the remove-then-create step into this file, but that only adds a third copy. Instead I'll use the shared support header the other targets are moving to: fuzz::ScratchFolder for the folder and fuzz::WriteFreshFile for the per-input write. Here the folder and the path become function-local statics inside InputPath(). The folder is constructed before the path and therefore destroyed after it, and it still goes away at normal exit. The program name "fuzz_read_bmp_file" is passed in, probably so a failure message still names this target. The folder prefix stays "korvane-fuzz". One behaviour change: if the write can't open the file, this target will probably stop the way the helper does rather than with std::abort. That is acceptable, because either way a setup failure halts the run.

Once the helper owns those pieces, this file no longer needs cstdio, filesystem, system_error or ui/core/BinaryFile.h. The two ReadInto calls, with FRAME_BYTES and TINY_BYTES, stay as they are. A check should confirm that empty and odd-sized inputs still reach both reads and that a short input fully replaces a longer earlier one. It should also confirm that the scratch folder is gone after the fuzzer exits.